A plant name can hold a right-to-left override (U+202E), which reorders how the rest of a line is displayed. The `validate` command should print it escaped in text output, just as it already escapes tab, line feed and the C1 control U+009B. The `--json` output should carry neither U+009B nor U+202E raw, so that a reader piping it to a terminal or viewer is not misled. The JSON must still decode to the exact name.

The test `namesCannotBreakLines` plants a name containing a tab, a line feed and U+009B. It then checks that the text output stays on one line with exactly three tabs and shows the name as `"Home\tfloor\n2\x9b31m"`. For `--json` it only parses the document and compares the decoded message, so it never looks at the raw bytes. A bidi override gets no coverage here. I append U+202E followed by "exe" to the name, the familiar way to disguise a name's ending. In text output I expect it written as `\u202e`, while the C1 control keeps its `\x9b` form. The counts of line feeds and tabs should not move.

For JSON, decoding and comparing is not enough. Qt's JSON writer probably emits non-ASCII characters as raw UTF-8 and escapes only characters below 0x20, so I assert on the raw output. It must contain neither QChar 0x9b nor 0x202e, and it must contain `2\u009b31m\u202eexe` in JSON's own escape form. The existing decode check stays, with the new characters added, which proves the escaping loses nothing. The writer behind `--json` probably needs a pass that escapes these characters. The `info` command of the project tool needs the same treatment, and its tests cover that.